The sources depend on the C++ standard library's wrapper headers (<cstdio>, <cstring> and similar) and on std::-qualified C names, although all they use is plain C library functionality. The project should build against the C library headers alone, with the same unqualified names used everywhere, so it does not rely on the C++ library headers. Program output and behaviour must stay exactly as they are.

The console output code includes <cstdio> and <cstring> and calls std::fwrite, std::strlen and std::size_t. It only needs what the C library provides. It translates each newline into CR LF in 512-byte chunks, writes them to stdout, and drops write failures. I am switching to <stdio.h> and <string.h>. Those headers guarantee the global names, while the std:: forms are guaranteed only by the wrappers, so every std:: qualifier has to go along with the include. I will not keep the wrappers and merely drop the qualifiers, because that would rely on the names reaching the global namespace by chance. size_t comes from both C headers, so no extra include is needed. The C++ language features, such as static_cast, stay as they are. Only library dependencies change.

The same sweep probably has to cover the other sources: the track file I/O, the loader, the fixed-point formatter (which needs <math.h> and <stdint.h>, and fabs and signbit unqualified), the record walk, and the terminal code. The terminal code also uses <atomic>. For that one I plan to use the compiler's signal-fence builtin, which acts as a compiler barrier because the handler runs on the same thread. A test should confirm that console and track output stay byte-identical, including the CR LF translation across a chunk boundary and negative values from consoleWriteInt. I also need to check that no C++ library header remains anywhere.